Looking up atoms in a file that is read through the read cache rather than mapped is never checked against the whole-tree walk. Header reads in that case are about to go through the ordinary positioned read. The lookups and their problem counts must still match the whole tree.

CompareInEveryOrder checks an AtomTreeLookup against the whole tree over a mapped file, in several orders and once with the walk finished first. When ReadHeaderAt has no mapped bytes, it fills its piece with ReadBytesAtUnmapped. That function exists so scattered reads over a mapped file do not keep every page they touch. MappedBytesAt together with LetGoOfMappedBytes now covers that need, so I am dropping ReadBytesAtUnmapped and having the fallback call ReadBytesAt. That fallback probably runs only when the file has no mapping, because MappedBytesAt returns 0 then. The current helper never opens such a file, so the fallback goes untested.

So after closing the mapped file, I open the same path with OpenForReadingUnmapped and expect IsOpen. I run two of the orders, orders[0] and orders[3], rather than all of them, to keep the test cheap. Each run gets a fresh lookup, is compared with CompareLookups against the whole tree, and then runs FinishAtomTreeWalk. The test must pin two things: the lookups match the whole tree, and the finished lookup's problems.count equals whole.problems. Each failure message carries the order's name and "not mapped". The handle is closed before returning.